When the scratch workspace folder and the recovery folder are the same place, startup handles that folder twice. It sweeps stale workspaces twice and offers the same ended runs' unsaved jobs for recovery a second time. Each folder should be swept and offered once, so users are not prompted about the same jobs twice.

At startup, main sweeps stale workspaces in RecoveryParent() as Workspaces::Recovery and then sweeps WorkspaceParent() with the default kind. Once the main window shows, a zero-delay timer calls OfferRecovery on the recovery folder and then on WorkspaceParent() as Workspaces::Scratch. The second folder is checked because earlier versions kept their runs in the runtime folder. I infer that on some setups WorkspaceParent() probably resolves to the same path as recovery. When it does, the folder is swept twice and recovery is offered twice over one set of workspaces, the second time under the wrong kind.

The smallest fix is to guard both second calls with WorkspaceParent() != recovery. That leaves the recovery-folder handling untouched and keeps the legacy path for when the folders really differ. The comparison is between std::filesystem::path values, which compare lexically. Paths that reach the same place by a different spelling, such as a trailing separator or a symlink, would still be treated as different, so it is worth checking whether both helpers return normalized paths. A test should set both folders to one location and assert that a single recovery offer appears, and with distinct folders it should assert that both are still swept and offered.